The telephone list sizes its columns only from each caption's byte length, and every column is locked to a fixed width. With a short Chinese caption such as "报警号码", a long alarm number gets clipped in the number column, and the user has no way to widen it. Columns should fit both caption and content in any language, and the user should be able to resize them.

At the moment SizeTelColumns puts every column of lvTel in QHeaderView::Fixed and sets its width to kPixelsPerByte times the Cp936Length of the header caption. That ties the width to the caption, not to what the column holds. It works for the English "Alarm Tel Number", which gives 12 * 16. The four-character Chinese caption gives a much narrower column, too narrow for a phone number, and Fixed stops the user from repairing it.

I keep the byte-based width as a floor, so the existing English widths and the test expecting 12 * 16 for columns 1 and 10 don't change. Each column also gets at least the measured width of its caption. The number column additionally gets at least the measured width of a longest-kind number of 21 digits. Every column becomes Interactive, and the existing test moves from Fixed to Interactive. A new test sets the Chinese caption on column 1 and checks that the section ends up wider than 21 '8' characters in the view's font metrics.